On networks whose meshes share heavily loaded branches, the solver's Newton phase does not reliably carry the flows all the way to the solution. Newton steps are interleaved with loop passes, so the work can end as soon as a pass judges the meshes settled by its own looser test, even while the Newton steps are still moving flows noticeably. The reported flows then carry avoidable mesh errors. The flows should come out converged to a tight, physically meaningful tolerance, with the loop method only confirming the result. It also helps to be able to see how large the remaining per-mesh flow corrections are.

Today ExtendSolve builds the pressure system and then loops up to MaxNewtonSteps times. Each iteration calls NewtonStep, counts it in Stats.NewtonSteps, then runs one loop pass through RunPass and acts on its outcome. So every Newton step is immediately judged by a loop pass. If that pass reports the meshes settled, the Newton phase probably stops right there. The loop method's test was never meant to drive these heavily coupled cases, so the flows can still be drifting by a measurable amount. NewtonStep itself only reports success or failure and gives no hint of how far it moved the flows.

I want the two phases separated. First I run Newton steps until they themselves say the flows have stopped moving. For that, NewtonStep returns the largest absolute flow change it applied through an out parameter, taken after the line-search scaling by alpha. Newton stops when that change is at most 1e-9 m³/s, when MaxNewtonSteps runs out, or when a step fails. After that I run a bounded number of confirming loop passes, at most 20, with the existing RunPass handling. I use an absolute flow change rather than the content Σ(R·|Q|³/3 − H·Q), because it is expressed in the same units the results are judged in. The header declaration of NewtonStep has to change to the new signature. One caveat needs a look: when the line search halves alpha down towards 1/1024, the scaled change is small. That could end the Newton phase early, so I should check whether heavy damping can occur close to a non-solution. I also need to confirm what the remaining switch cases do if the confirming passes run out without settling.

For visibility, the test helper WorstMeshResidual will also print the worst per-mesh flow correction, estimated as |residual| / (2·(ΣR|Q| + 0.00001)). A test should check that this correction stays tiny on a strongly coupled network, and that the mesh residuals pass the method's own test after solving.